The Console singleton's state (the capturing flag, the sink and the captured lines) is protected by a plain std::mutex. Nothing records which fields that lock covers, so the compiler cannot catch an access made without it. This class should declare its locking so that thread-safety analysis can check it, as the other platform singletons are doing.

Console holds a mutable std::mutex next to three fields: capturing_, sink_ and lines_. Only convention ties them to the lock. With std::mutex, clang's thread-safety analysis has no capability to reason about, so a method that reads lines_ or calls sink_ without locking compiles cleanly. The same pattern is being converted in SystemSounds, Environment, DeviceFacts and the other singletons, so Console should match them.

I plan to swap the member for platform::Mutex, include the project's Mutex and ThreadAnnotations headers, and mark all three fields GUARDED_BY(mutex_). The mutex stays mutable so const accessors can still lock it. The method bodies in the source file still need a look. If they lock through std::lock_guard<std::mutex> or std::unique_lock, they must switch to whatever scoped lock platform::Mutex supports. Any path that calls sink_ while holding the lock, or copies it out first, has to satisfy the analysis. A build with thread-safety warnings enabled should be clean, and the existing capture tests should still pass unchanged.